The detail texture editor and every detail map editor that shows a given detail texture tag need to work on one shared copy of its contents. When a texture is imported or pasted, every window showing that tag should redraw. Loading and saving the tag should go through the same shared-tag mechanism other tags use. Corrupt or truncated payloads should fail with a message naming the tag, not crash or allocate without bound. A missing tag should fall back to the default checkerboard.

The file so far holds pure image helpers for detail textures, such as meanCenterLuma, next to a codec that turns a payload into a DetailTextureData and back. Nothing ties that data to a TagEntry, so each editor would probably keep its own copy and fall out of step with the others. The project already has SharedTagObject and SharedTagCache in sharedtag.h. I'll derive a DetailTexture from SharedTagObject and keep one cache of them for the program. It holds the data, the OpenGL texture name and an uploaded flag. I'm not adding a separate registry.

readPayload checks the tag's size before allocating. A negative size or one over 64 MiB counts as corrupt, since a compressed 2048 by 2048 image stays far below that. It reads exactly that many bytes, and a short read is reported as truncated. It then decodes into a temporary and moves it into data only on success, so a failed read leaves the old contents alone. Every error is prefixed with the quoted tag name and kept for error(). writePayload encodes first and reports a codec failure, such as a side the codec cannot store, the same way. makeDefault sets the checkerboard with extra 0. Load, makeDefault and setImage all clear uploaded so the drawing code re-uploads. setImage also sends kCodexContentChanged when an entry is attached, which makes every window redraw.

The header's dependency on sharedtag.h has to be added. Editors still need a look so they go through getDetailTexture. Tests should pin the payload byte layout and round trip, refusal of sides that cannot be stored, and the truncation and mismatch messages.